The warning shown when a host (AutoCAD Map) call fails is written out separately in several places: drawing a Festsetzung, starting a drawing, starting the Objektverwaltung, and the preview and generator boxes. Each copy builds it slightly differently. The wording and line breaks should come from one place, so every box reads the same and future edits touch only one spot.

In WDTAOBJVERW::PBDRAW the failure box builds its text with a lines() helper from a list. The list holds the first sentence, the cause in brackets, the two-line hint that AutoCAD Map may still be waiting for input, and the closing instruction, all joined with "\r\n". The start-of-drawing and Objektverwaltung handlers concatenate the same text by hand, and another file has its own lines() plus hostBox. If the hint is reworded, one copy will probably be missed.

I'll put a single hostFailedText(first, cause, last) next to currentHostError in the cadlink acadhost code, since the text belongs to host failures. Each caller passes only its first sentence, the cause and its last sentence. In PBDRAW, description becomes the cause. The result must match the old strings exactly, including the trailing space in "erwartet und " before the break. A test should check the full output for sample arguments.